When a disc is renamed from the maintenance panel, the catalogue on screen follows the new name in the disc-name box and the caption. The view itself is different: it cannot say which catalogue file it is showing, and it is not told that the file was renamed. Anything that wants to know which disc's catalogue is on screen, such as going to a folder on the disc and explaining why that folder is missing, has nothing reliable to work from. The view should keep track of its file across a rename and an undo.

Today the catalogue view only holds text. loadFile reads a path into the index, and setText or clear replace the contents, but the view keeps no record of which file it came from. That matters now because browsing to a folder needs to know which disc's catalogue is on screen, so it can explain a missing folder. After a rename in the maintenance panel, showAfterChange updates the combo text and the caption through quilmoCap. Nothing tells the view that its file is now called something else, so any path it remembered would point at a file that no longer exists.

So the view should remember the path when a load succeeds and forget it when text is set directly or the view is cleared. The panel then has to move that path along after a rename. I do this at the start of showAfterChange, comparing the view's path to the old catalogue name in the data folder while ignoring case, and resolving the new name in the folder to get its real spelling. I avoid reloading the file. A reload would reset the scroll position and announce replaced content to accessibility tools, when the text is unchanged. Undo comes back through the same path with the names swapped, so it is covered too. If the view shows a report or some other file, the comparison fails and nothing is changed.

The panel test should check the file name the view reports. After the rename it should be Delta.rtf, and after the undo it should be Alpha.rtf again, next to the existing checks on the caption and the first line.